Short records cut off by the end of a mapped or read file are padded to full record size with the same copy-then-zero code written out in more than one place. The padding rule should be stated once and shared. The header comments should also say what each record source does.

Today MappedRecordSource::ShortRecord takes whatever bytes of the view lie at or past the offset and copies them into record_. It then zero-fills the rest with one nested std::fill(std::copy(...)) expression. ReadRecordSource::Keep does the same thing to short_record_ when the slice is shorter than kNodeRecordSizeBytes. The rule "missing bytes read as zero" lives twice, and it is tucked inside an expression that is easy to misread. I plan to do the copy plainly and then call a shared ZeroPastEnd(buffer, held_size). The read source will get that from platform/file_rules.h. I should check that this file reaches the same header, probably through its own header or an explicit include.

The edge cases are an offset at or past the end of the view, where held is empty and the whole record must come out zero, and a slice that is exactly full, where nothing gets zeroed. A test should fill record_ with nonzero bytes first. It should then check that a one-byte-short view, an empty view and a full view give the right tail. Along the way I will also widen the file header comments so each source's role is described.